The acceptance tests for the conversion queue check sameness through 64-bit FNV-1a hashes. The no-re-encoding test hashes each copied packet, and the FLAC test hashes the decoded 16-bit sound. A hash can collide, and a mismatch tells you nothing beyond "different". These checks should compare the actual bytes, so equality is exact and a failure says what went wrong.

Several tests also check one property of a probed stream per line, which makes a failure report scattered and the tests long. Each stream's expected properties should be checked together in one comparison.

Today `readPackets` walks the first stream of a given media type and stores one FNV-1a digest per packet in `StreamPackets::digests`, using the hand-rolled `fnv1a` helper and `kFnvBasis`. `decodedSound` folds every decoded S16 frame into one running hash and returns it with the sample count. `NoReEncodingCopiesThePackets` compares the two digest vectors. `FlacKeepsSixteenBitSoundExactly` compares the two hashes. Both tests claim the output is identical, but they only prove that the hashes match. A collision is unlikely but not impossible, and the hash is home-made code that a test suite has no reason to carry.

The fix is to keep the bytes themselves. `StreamPackets` will hold a `std::vector<std::string>` of packets, each built from `pkt->data` and `pkt->size`. `decodedSound` will append each frame's bytes, `nb_samples * channels * 2` of them, to one string and return that string with the sample count. The fnv1a helper and its basis constant go away. Memory is not a concern: these are small test fixtures, and the FLAC check expects more than 40000 samples. The failure path of `decodedSound` returns an empty string and 0 samples. The existing `EXPECT_GT(before.second, 40000)` still catches an undecodable source, and `ASSERT_FALSE(before.packets.empty())` still catches a missing stream.

One catch with comparing raw bytes in gtest is that a failed `EXPECT_EQ` prints both operands. For a vector of binary packet strings, or a string holding a whole track of samples, that output would be enormous and unreadable. So for these two checks I'll use `EXPECT_TRUE(a == b)` with a short message: "the same packets, none re-encoded" for the first, "the same samples" for the second. The sample-count equality stays a separate `EXPECT_EQ`, because a count mismatch is worth printing.

The other part is grouping. In `EveryOfferedProfileConverts`, the default-size branch checks width and height one line at a time. I'll compare them as a single `std::pair` against 640 by 480. The audio codec, channels and sample rate become one `std::tuple` compared against the expected tuple. In `FormatsOfTodayKeepTheSourcesSizeRateAndLength`, the video codec, width, height and frame count become one tuple, while the frame rate stays an `EXPECT_NEAR`. The audio codec, sample rate and channels become one tuple too. This needs `<tuple>`. The tuples compare `v->codec` against `promise.video`. I still need to look at the types: if `promise.video` is a `const char*`, that element is compared by `operator==`, so the codec field must be a type that compares by content with a C string, as it does today under `EXPECT_EQ`. The same goes for `promise.audio`. I'll also check that every probed field has a `PrintTo` gtest can use, so a failing tuple prints readably.

Other test files are moving the same way at the same time. The preview tests put the bitmap's bit count, width and height in one tuple, and the settings tests compare a record's stored fields as one tuple. So this file follows a shared style rather than inventing one.

No new test is needed. The checks themselves are what change. The packet test must still pass on a genuine stream copy. The FLAC test must still pass when the 16-bit sound survives bit for bit. Each should now fail on any single differing byte, which a hash could in principle miss. The grouped comparisons should pass and fail in exactly the cases the separate lines did, except that one failure now shows every mismatched property at once.